When a cue is split into several sentences that are synthesised separately and then joined with pauses, the clip cache has no way to address the joined result or the individual sentence pieces. Each run redoes the splitting and synthesis, and the pieces have no stable place on disk next to the cue's clip. I want the joined clip, its per-sentence parts and any record of which take was used to have deterministic cache locations. Then reruns can reuse them, and an object mirror, when configured, can hold the joined clip too.

Today ClipSource::job builds a ClipJob from a TtsRequest and a voice name. It fills in the key, path and content type, and it sets object keys through the mirror when there is one. That covers one synthesis call per cue. There is nothing for a clip assembled from several parts with silences between them. The joined audio needs an identity that follows from its inputs, not from the cue's own request, because the same cue text can be split and paused differently.

So I derive the joined key from an MD5 over a fixed "pauses" tag, each part's key and each pause length, all joined by "|" separators. The result starts as a copy of the cue job, so voice and alignment settings carry over. Its extension becomes .wav, its output format pcm_44100 and its content type audio/wav, because I produce the join locally as WAV and check it as WAV before use. Its path sits in the cache directory, and its object key comes from the mirror only if one exists. For the sentence parts I build the paths from the joined job's directory and key plus a ".part-NofM" suffix, with a .wav file and the alignment extension. That keeps the parts grouped by the join and unable to collide with ordinary clips. The take record strips the first part's extension and appends ".take".

Callers in the subtitle run still need to use these. That code probably also needs a look, since the run functions are now being passed a run context. Tests should pin down three things: the joined key changes when any part key or pause changes; the part paths share the joined key's stem; and the take path replaces only the trailing extension.